Several test files each carry their own copy of the helper that builds a path under artifacts/ for screenshots. Two tests parse the loopback server's pid file by hand. One test saves its screenshot with a hard-coded relative path. I want one shared version of each, available to every test, so they cannot drift apart.

Right now three UI test files each define an identical anonymous-namespace artifact_path that makes artifacts/ under the current directory and returns the file path. The input-loss test saves to a hard-coded "artifacts/input_lost.png". Both kill_server and the suspended-server backend test open rig + "/loopback.pid", read it and convert it with toInt. I'll put artifact_path and loopback_server_pid into this shared test-support source, in veltrane::test, with declarations in the header.

I'm returning qint64 and 0 on a missing or unreadable file, rather than a bool or a failed assert. Callers already check pid > 0, so a missing file and a bad pid both fail the same way. The catch is that the backend test loses its separate "could not open" assertion, so its ASSERT_GT has to cover that case. The QRect stream operators move to the header too. A QSize one is worth adding there for size comparisons. This file needs QFile. Tests should keep passing, and the input_lost.png screenshot should still land under artifacts/.